The list page is the only place that knows how an entry list behaves: single selection, minimum width, the "list is full" message, removing only a truly selected entry, and the trick that leaves the last entry selected after a rebuild so Remove right after Add undoes the Add. More pages (type, symbol, Q-construct, my-range, friend) are about to be added and need exactly this behaviour. Copying it into each would let the pages drift apart. The list page should keep behaving exactly as it does today while the other pages get the same rules.

Today ListPage builds its QListWidget by hand. It sets the object name from spec.listName, turns on single selection and sets a minimum width of 90. It creates its Add and Remove buttons with new QPushButton plus setObjectName. addEntry checks m_list->count() against kMaxListEntries and tells the user the list is full. removeEntry deletes the current item only if it exists and is selected, then rebuilds. fragmentFromControls walks the rows to collect texts and sets the current row to the last one. None of this is specific to parameter lists. The new pages will hold lists too, and the form already has its own namedButton helper in an anonymous namespace that nothing else can reach.

I will move these pieces into shared helpers. One header will hold generic control construction: named buttons, check boxes and line edits. The form's private namedButton goes there, and FragmentPage can build its fragment edit and Exclude box through it. A second header will hold entry-list behaviour: creating the list, the room check with its message, removing the selected entry, and walking the list into a QStringList. ListPage then becomes a thin caller. I prefer free functions over a ListPage base class because the new pages already derive from FragmentPage with different layouts, and some put the Exclude box among their inputs rather than in the fragment frame. A helper composes with any of those. Inheritance would force one shape on all of them.

The helpers have to keep the edge cases exactly. The full check must stay at count >= kMaxListEntries, with the same message text. The remove helper must return whether it deleted anything, so a Remove click with nothing selected still skips the rebuild. The walk must still leave the last row current, because the undo-after-Add behaviour depends on it. That is a side effect of building the fragment, so the comment explaining it should move with the code. On an empty list the walk sets row -1, which clears the current item as it does today. The fragment line edit's unlimited maximum length has to survive the move as well, probably inside the shared line-edit helper.

The existing list page tests should pass unchanged. They need to pin the object names, the refusal and message when the list is full, a Remove with no selection leaving the list and fragment alone, and Add followed by Remove restoring the previous fragment. The form's help test may need its dialog messages cleared first, since loading symbols at start-up could report a missing list.